Several test files each keep their own copy of the same small helper. It reads the lines in a TJGdata's command buffer (t_Mem up to t_MemN) and turns them into UTF-8 strings so that assertion failures are readable. The copies are identical, so any change to how the buffer is shown has to be made in each place, and new test files keep copying it again. I want one shared way to get the buffer as text, available to every test binary, and the existing tests should use it with no change to what they check.

Today each of these test files defines its own `Lines(const TJGdata &)` inside an anonymous namespace. It walks `t_Mem` from 0 to `t_MemN`, runs each entry through `U8`, and returns a vector of strings. The drawing-command tests, the SendMem/tracked-command tests and the stored-output tests all carry exactly the same body. The only difference is that one copy has a comment above it. Nothing is wrong with how it behaves. The problem is that the helper is copied, and the copies can drift apart.

The shared test utilities header already holds `U8` and the other small helpers that every test binary links against. That makes it the natural home for this function. I'll declare it there as `BufferLines(const TJGdata &jg)` and put the definition in that helper's source file. I'm choosing a new name over keeping `Lines`, because a bare `Lines` at global scope is vague and could clash with a local name in some test. `BufferLines` says what it reads. In the header I'll only forward-declare `class TJGdata` and add `<vector>`, so every test that includes the utilities doesn't also have to pull in the class definition. The definition needs the full class, so the source file will include its header. That is worth checking, because the helper reads `t_Mem` and `t_MemN` directly, which assumes those members are public. The existing copies read them the same way, so they probably are. The header is also gaining save-fault helpers that need `Platform.h`. That belongs to the same tidy-up of the shared header, but it isn't what drives this file.

In this file the work is mechanical. I delete the local definition and replace every call to `Lines(jg)` with `BufferLines(jg)`. That covers the `RunCases` loop, the quadrilateral cases, the non-finite checks and the polyline buffer test. Where a call sits inside a long `ElementsAre(...)` that wraps onto a second line, the longer name moves the continuation, so I'll let the formatter re-indent it. The expected strings themselves must stay exactly as they are.

Edge cases carry over unchanged, as long as the shared version keeps the same loop bounds. An empty buffer (`t_MemN == 0`) has to give an empty vector, because `IsEmpty()` depends on that after `S_PLine()` on an empty buffer and after a dimension whose value can't be written. It should also read only the first `t_MemN` entries and ignore any extra capacity, since the SendMem tests grow the buffer in blocks. The other test files need the same swap, and the utilities source must define the function, or every binary will fail to link.

No new test is needed. The real check is that all the existing assertions still pass without touching any expected value. That shows `BufferLines` returns the same lines, in the same order, that the local copies did. If a file still defines its own `Lines` afterwards, nothing breaks, but the duplication remains, so I'll search the whole project to make sure no copies are left.